The file dialogs are the one place where non-Chinese text still appears. Everything else in the application is Chinese, and Qt's own strings already come in Simplified Chinese. But in the detail view of the open and folder-picking dialogs, the type column still names folders and file types in English when the session's locale is not Chinese. These dialogs should show "文件夹" for folders and Chinese names for file types, whatever the desktop locale.

Today installChineseTranslations loads qtbase_zh_CN or qt_zh_CN into a QTranslator. That covers most of Qt's texts but not the file dialog's type column, for two reasons. Qt's translations lack the dialog's word for a folder. The file type names are the MIME database's comments, which follow the default locale rather than the translator. So I set QLocale::setDefault to Simplified Chinese (China) inside installChineseTranslations, which makes the MIME comments come out in Chinese. For folders I subclass QFileIconProvider and override type() to return "文件夹" for directories. Everything else goes to the base class. Root entries are probably better left to Qt's own label, so I exclude them.

Callers now construct QFileDialog directly. Instead they should go through one helper, fileDialog(parent, title, dir), which creates the dialog and attaches a single static provider, so every dialog gets the same names. The extract sheet's browseDir has to switch to it, and other call sites need a look too. The header needs a QFileDialog forward declaration, and its comment on installChineseTranslations should describe the locale change. A test should open a non-native detail-view dialog on a folder containing a subfolder and a .txt file. It should wait for the model to fill, then check that the type column reads "文件夹" for the subfolder and a Chinese name for the text file.